The play path of Transport reads the current playlist entry's path in three separate places. resolveEntry fetches it, playCurrent fetches it again, and prepareByKind fetches it a third time. It also decides "is this a stream" twice. This makes the flow of playCurrent hard to follow, and the steps could drift apart. I want one read of the path and one stream decision per play attempt, passed through the steps. Behaviour must stay exactly as it is today.

Today playCurrent resets the model and then calls resolveEntry. That helper looks up the current entry's path and accepts it if it is a stream URL or the file exists. Otherwise it marks the entry with kNotFoundMark and returns false, and playCurrent then returns cannotPlay with Halted. After that, playCurrent binds the entry again, copies its path and computes isStream a second time. prepareByKind then pulls the path from the playlist once more. Each step quietly assumes currentEntry() has not moved in between. I fold the existence check into playCurrent, right after reading the path once and computing isStream once. The check reuses that flag, so streams are still never looked up on disk. A missing file is still marked, keeps its path so the entry is saved and plays again later, and halts through cannotPlay. I drop the now-unused local entry reference. I change prepareByKind to take the path as a parameter and remove resolveEntry from the class declaration. Passing the path is simpler and more explicit than keeping a separate helper that would need the stream flag handed to it as well.

Other callers of prepareByKind probably don't exist, but that still needs a look. Tests should confirm three things. A missing local file is marked not found and returns Halted in both continuous and single modes. A stream URL skips the disk check. An existing file is classified and prepared from the same path as before.